Colour dictionary tables built from a page's colour list should accept packed colours in either unsigned or signed form, such as 0xFF0000FF and -16776961. Today the list is typed as plain int, so large unsigned values likely fail, unlike the other colour setters.

MakeColorDictionary takes the colours as a std::vector<int> and casts each one to uint32_t before inserting it into the PltxColorDictTable. A packed colour with the alpha byte set, written unsigned (for example 0xFF0000FF), is larger than an int can hold. The script binding probably rejects or mangles it before this function even runs. Other colour setters, such as VXHypsometricSetting::SetColorDictTable, now take a shared 64-bit ScriptColor and keep only its low 32 bits through PackedColorBits. I'll make this function match. I won't switch to an unsigned type, because colours read back through PackedColorToScript come out as signed int32. A page that writes those values back needs negative numbers to keep working.

The length check stays as it is, so mismatched sizes still return false and leave the table untouched. Bits above the low 32 are now ignored instead of depending on how the int conversion behaves. Callers still need a look, because a std::vector<int> won't convert to std::vector<ScriptColor> by itself. A test should check that 0xFF0000FF and -16776961 produce the same table entry, and that mismatched lengths still fail.